When a user picks as a copy or export target the name of a file that lives beside an open database file, such as its journal or its mark (the database path with "-journal" or "-kontrola" appended), the program does not clearly refuse. That file is one the program itself removes and rewrites. The user should get a plain critical message saying the name belongs to such a helper file and asking for another name. Nothing may be written, and the session and database should keep working.

This header declares the message helpers in namespace zpravy, such as neniSoubor and chranenyProtiZapisu. Its `text(const DbError&, const QString&)` maps each DbError::Soubor kind to a message. Probably the database layer now reports a new kind, DbError::Soubor::Pridruzeny, for a target whose name is one of kdb::pridruzene. That kind needs its own sentence here, beside the existing ones, rather than falling through to the caller's generic message with the engine's code. So I declare `pridruzeny(cesta)`, implement it with the Czech wording, handle the new case in `text`, and extend the comment on `text` to list the new category.

Tests should check three callers: copying the database, the OOP export wizard, and the XLS export, using the mark suffix, and for the XLS export also the journal suffix. Each should show exactly this text with the critical icon. The folder listing, hidden files included, must not change, and afterwards the database must still accept writes or the session must stay logged in.